The Win32 gradient button and the flat progress bar each keep their widget core behind a separate host object and two heap allocations. The host is a second class that does nothing but forward to the owning control's window handle. The headers also hide the core behind a forward declaration. That indirection no longer earns its keep: it adds allocations, a class per control and out-of-line accessors. It also makes the bar repeat parts of its core's interface. I want each control to serve as its core's host directly and own the core outright. Behaviour must stay the same: sizing, painting, focus, clicks and bar positions.

Today the button's constructor registers the class and calls CreateWindowExW, throwing a runtime_error with the system's error text if that fails. It then allocates a nested THost that keeps a reference back to the button, and after that allocates a TGradBtnCore over that host. THost owns the TGdiFonts used in Paint and answers the TGradBtnHost window questions by reaching into FButton.FHandle. Its mouse notifications do nothing, and its Clicked forwards to OnClick. Message handling reaches the core through FCore->. The header forward-declares TGradBtnCore so that window code need not see host types, and so Core() has to be defined out of line.

I want TWin32GradBtn to privately derive from TGradBtnHost alongside TWin32MessageTarget. It should hold FFonts and the core by value. I'll mark the class final and give the destructor override, since it now has a polymorphic base. The trivial host methods (Invalidate, Enabled, Focused, SetFocus, CaptureMouse and the empty mouse notifications) can go inline in the header. Size, Resize, Repaint, SystemPalette, ReleaseMouse and Clicked move to the source file unchanged in behaviour.

The ordering is the delicate part. The existing comment says the core gives a new button its default size, so constructing the core talks to the window through the host. FHandle therefore has to be valid before FCore exists. I'll move window creation into a free function in the anonymous namespace and call it from FHandle's member initializer. I'll declare FHandle first, then FFonts, then FCore built from *this. If creation throws, no member has been built and the destructor does not run, which matches today's behaviour. The core's calls into the host during its construction happen after the base subobjects exist, so they dispatch to our overrides, and those only touch FHandle, which is already set. After the core is built, the constructor still resizes to the caller's Bounds and routes the handle. The destructor's body still destroys the window before the members go, as the unique_ptrs did before. Keeping unique_ptr while merging the host would save nothing. A two-step init would leave a window without a core.

The flat bar gets the same treatment. It privately derives from TFlatProgressBarHost and holds FParent, FBounds, FFonts and the core by value. Core() and Bounds() become inline, and there is a const Core() too. Its SetPosition, Position and SystemColorsChanged forwards duplicate the core, so I'm dropping them. The main form's Position, SetPosition and WM_SYSCOLORCHANGE handling then go through Bar->Core(). The value-change notification logic around SetPosition stays as it is. The bar's source file needs its own matching rewrite, and I'll check that its construction order likewise sets FParent and FBounds before the core.

The header comments about hiding the core lose their point and should go. I also need to check that every translation unit including these headers can take the GdiCanvas and core includes. The button's source can then drop those includes, which now arrive through its header.

A test should pin these things down. A freshly constructed button's client size must equal the requested Bounds, not the core's default. A click through the mouse or Enter must fire OnClick. Focus and enable messages must reach the core. A failed creation must still raise. For the bar, setting the position must still change Position() and trigger the accessibility notification only on a real change, and a system colour change must still reach the bar's core.